When a record value is written into a double-quoted script string, any value longer than about 64 characters is silently cut short. The script ends up with a truncated string and nothing reports it. Values of any length should be written in full, with the same escaping as today: quotes, backslashes, CR and LF escaped, and Shift-JIS double-byte characters kept intact. When the escaped value plus its separator and the space kept for the closing text does not fit in the remaining room, nothing should be written and the call should fail, as it does now.

Today `putValue` escapes into a local `char buf[2 * 64 + 3]`. Its loop runs only while `n + 4 < sizeof buf`, so it stops once roughly 127 escaped bytes are buffered, cutting any longer value short. It then appends `","` and compares the buffered length plus `reserve` against `w.room()`. The room check is correct, but it is applied to an already truncated string. The value is lost without any signal to the caller. That fixed buffer is the whole cause.

A larger stack buffer would only move the limit. Building each value in a heap string would cost an allocation per value. Instead I want to escape straight into the writer's own output, so the writer needs two small accessors: one returning the position after the last character and one that bumps the length by the number of bytes written there. Before writing I must be certain the output fits. The worst case is `2 * value.size() + 3`, because each byte expands to at most two. When that plus `reserve` fits in `room()`, I can write at once. Only when it does not do I count the exact escaped length and reject the value if that still does not fit. This keeps the common path to a single pass. The direct write probably depends on `room()` being exactly the free capacity behind `end()`, and I still need to confirm that in `ScriptWriter`.

To keep the counting pass and the writing pass from drifting apart, I'll classify each byte once in a 256-entry table. Class 0 is copied as it is. Class 1 is a Shift-JIS lead byte, which is copied together with its trail byte. Class 2 is `"`, `\`, CR or LF, which gets a backslash and `r`/`n` or the character itself. Both passes use the same rules. The escape-class assignments are made after the lead-byte ones, so the four escape characters stay class 2.

Edge cases need care. A lead byte as the very last byte has no trail byte. It has to be written as a single byte and counted as one in the exact pass, which matches the old behaviour. A trail byte that happens to be `"` or `\` is copied unescaped, again as before. When the value is rejected, nothing may be written and the length must be unchanged. That holds because the check comes before any store, and `advance` is called only at the end.

Tests should cover several cases. A value well over 64 characters must come out whole and be followed by `","`. Each escape must come out right. A double-byte character must stay intact, including one whose trail byte is a quote. A trailing lone lead byte must be kept. Two boundary cases matter most: a value whose escaped length plus `reserve` equals `room()` exactly must succeed, and one that is a byte longer must return false with `length()` unchanged. The second should use a value that fails the worst-case test but fits exactly, so that the counting branch is exercised.